Foldwise never asks people to rate it, and there is no menu command for rating it either. The app should count its starts and, at a suitable moment, offer a rate-us prompt that points at the store page. It should also offer a "Rate Foldwise" command that opens that page directly. Once someone has rated through the command, the prompt should stop pestering them. This matters because ratings help the app be found, and a single nudge from the app is the usual way to collect them.

Today the application delegate handles feedback by mail and update checks, but nothing opens a store page or drives a rate-us prompt. The kit already has QSRateUsController, which can verify whether to prompt and record that the user rated. The application needs to call it in two places: once when a document window is ready, and once from a menu action. The store page address should live with the other shell addresses, next to FeedbackAddress and FeedURL. That keeps it all in one place while the addresses are still placeholders.

The document window controller runs the prompt check after windowDidLoad's deferred tests, but it should not own the URL. So I give it a static setter and call it from AppDelegate::initialize. An alternative is to have the window controller reach into the delegate, but that would couple the window layer to the shell. The setter keeps the dependency pointing one way. A process-wide flag makes only the first document window count a start. Opening several documents in one session should not push the prompt along faster.

For the action, rateFoldwise opens the URL with QDesktopServices. If opening fails, it logs a warning with the address. It still calls userDidRate either way, because the user clearly chose to rate, and re-prompting would be irritating. The menu item still needs to be wired to rateFoldwise. A test should check that verifyRateUs runs once for two windows, and that the setter's URL reaches it.